Every time the picture is shown, the whole raster is redrawn, even when only a small part of it changed. On large rasters with frequent progress updates this makes drawing slow. Showing the picture should repaint only the changed area, along with any controls lying over it.

Right now the canvas is built with a callback that marks the whole client area with FL_DAMAGE_ALL. The window is also given a "drawn" callback, which ClientArea::draw calls after each blit so the canvas knows it has been shown. The result is that each showPicture repaints the full raster through fl_draw_image's per-line conversion, whatever was touched. The damage is also raised from inside the canvas, away from the place where flushing happens.

Instead, I will have the canvas keep the rectangle changed since it was last shown, and have showPicture take that rectangle just before Fl::flush. The canvas then needs only the raster and the progress callback. The drawn hook goes away from MainWindow and ClientArea, and so does the damage lambda.

I damage the window, not the client, at the client's offset plus the rectangle, using FL_DAMAGE_USER1. That way the region covers any controls drawn over the raster. When the rectangle has zero width, I mark nothing and still flush and wait for the server.

ClientArea::draw already clips the blit to fl_clip_box, so a partial region turns into a partial blit. I will also add a direct XPutImage path for native 24-bit visuals, which makes that blit cheaper.

A test should check these things:
- A small drawing produces a damage region matching its rectangle.
- Taking the rectangle resets it, so a second show with no drawing damages nothing.
- Rectangles that straddle the raster edges are still clipped correctly.